The concurrency stress tool still writes SQL by hand. It quotes website names with an older text-quoting helper, and it inserts and updates observation rows by passing raw column and value fragments to the record calls. Those fragments include a `#date#` literal and a `[PR]='x'` assignment. The rest of the program now quotes through the shared database layer and passes values separately from the SQL, so the tool no longer tests the path real edits take and may not work on every engine. The stress tool should build its statements the same way the application does.

Today `runClient` finds a client's own website by splicing `sqlText(name)` between single quotes, and `verify` looks up each logged site the same way. Observations are added through `CurRecord().insertRecord` with a column string `[时间],[备注],[PR]` and a value string. That value string writes the date as `#yyyy-mm-dd#`, the memo in quotes and `'0'`. Modifications go through `updateRecord` with a `[PR]='%1'` fragment. This is the file engine's dialect, written by hand. The server connection now binds values as text and sends dates as ISO strings, so a `#...#` literal very likely fails there, and hand-quoting duplicates what the database layer already owns.

I switch the name lookups to `db::quoteText(name)` and drop the surrounding quotes from the format string, because that function produces the complete quoted literal. That also lets me drop the `core/SqlText.h` include in favour of `core/db/Quote.h`. For records, I call the overloads of `insertRecord` and `updateRecord` that take a list of column names and a list of values. The date becomes a real `QDate` from the same random offset, and the memo and `"0"` are passed as strings. The PR update becomes `{"PR"}` with `{pr}`. I could keep the fragment form and just format the date differently per engine. But that keeps the tool on a path the application is leaving, and the point of a stress test is to hammer the code users hit.

I leave the `SELECT AutoId ... WHERE [备注]='%2'` lookup as it is for now. The memo is built only from the client number and a serial, so quoting it by hand cannot go wrong. The `Webid=%1` check also stays, since it formats an integer key. The `rowsAffected() != 1` check after the update stays and still catches an update that touched the wrong number of rows. The unique-violation handling around site inserts is unchanged. I still need to confirm that the value-based overloads quote identifiers for both engines, and that a `QDate` lands in the `时间` column as a date, not as text.

A test should run several clients against each engine for a short time and then run `verify`. It should report no lost sites, and every memo should read back as written. The site names should include an apostrophe and non-ASCII letters, so that a quoting mistake shows up as a lost site and not as a silent mismatch. Observation rows should come back with the dates that were inserted.